The MT19937 random source is process-wide today. Its state, index, nibble buffer, seed listener and clock are all globals, so every receiver in one process shares a single sequence. When two receivers draw, each one's draws depend on what the other took, and a run started with a known seed cannot be replayed per receiver. I want each receiver to own its generator and draw its own sequence, with the same seeding, clock-seeding-on-first-draw and seed-notification behaviour as now. The seed listener and the seed option have to reach that receiver's generator. Tests should no longer need to reset global state between cases.

Right now the source file defines MTState, MTIndex, NibbleBuffer, NibblesLeft, MTClock and MTOnSeed at namespace scope. MTSeed, MTSeedFromClock, MTNext and MTNibble all read and write those globals, and RegenerateState twists the global array in place. MTRestoreProcessStartState exists only so tests can fake a fresh process. Because there is one state, two users of the generator interleave each other's outputs. That is the root problem. Adding more globals or a registry keyed by receiver would only hide it.

I'm turning the generator into a class, TMTRandomity. The state members become data members, and the four operations become member functions with the same names, so callers change little. A default-constructed object starts as a new process does: state zeroed, MTIndex at MTStateSize + 1, meaning never seeded, and nothing buffered. RegenerateState stays a free helper in the anonymous namespace but takes the state array by reference, so it doesn't have to be a member. MTOnSeed becomes a per-instance OnSeed, and MTClock becomes a per-instance Clock that still defaults to SystemUtcTimeOfDay. MTRestoreProcessStartState becomes RestoreNewState, which keeps its behaviour of leaving Clock and the listener alone. I'm also adding Seeded() so callers can check whether the generator has been seeded without comparing against the magic 625 themselves.

Edge cases stay as they are. The first MTNext on an unseeded object reads its own clock exactly once. An explicit MTSeed before the first draw suppresses clock seeding. Seeding still drops buffered nibbles and notifies the listener on every seeding. The main program has to move its listener and --seed handling onto MainForm->Random, which I assume the form now owns, and it no longer needs this header. Any other code that still calls the old free functions or globals needs a look, probably the receiver's own draw sites.

The test fixture can inherit from the class, so every test body starts on a fresh generator with an injected clock. There's no teardown, since nothing global is left to restore. A new test should pin down independence: two generators seeded with 43,200,000 and drawn from alternately each give 8 and then 2, as if each were alone. The existing tests keep the clock-seed value and the once-per-seeding notification.